The program's global flags, including the path of the writable heart database, are loose separate variables. Tests must reset each one by hand, so a value left over from one test can leak into the next. The flags should sit in one place that can be reset as a whole.

This heart copy test reads the database path straight from the loose `flag::DbPath` after first use. It checks four things: the path equals `home.file("morvik_heart.mdb")`, the file has `QFile::WriteOwner`, `heart::databaseVersion` reports 3, and no ".part" file is left beside it. Elsewhere the flags are moving into a single `flag::state` object. The Character fixture already calls `state::resetAll()` instead of `resetFlags()` and writes `flag::state.PowerState`. Once that happens, the bare `flag::DbPath` no longer exists, so this test has to read `flag::state.DbPath` instead.

I could keep a compatibility alias for the old name. I would rather not, because two spellings of one value would hide any test that reaches around the reset. The expectations themselves stay the same: copied action, version 3, a writable file, no leftover ".part". The second-use block further down probably touches the path too and still needs a look. If it does, it should use the same `flag::state.DbPath` spelling.